On the Options page, the LAME encoder path box accepts anything without complaint. If I type or paste a path that is not a startable program, nothing tells me. The box keeps showing my text even though encoding runs go on using the previous encoder, so the page misleads me about what will actually run. The check also differs from what the encoder runner accepts. When I finish editing a path that cannot be used, the box should go back to the encoder really in use, and a line on the page should say why.

Right now the constructor connects `edLameExe`'s `textChanged` to a lambda. That lambda emits `lameExeChosen` only when `QFileInfo(text).isFile()` holds, and otherwise does nothing. That silence is the whole problem. A path that fails the test leaves the field showing text that no run will use, and the user gets no hint. The test itself is also the wrong one. It asks "is this a file", while what matters is whether the console runner can start it. I'd rather ask `ResolveProgram` directly and treat a `ConsoleRunnerError` as "not a program". That way the options page and the runner can never disagree. I'll wrap this in a small `namesProgram` helper.

Refusing on every keystroke would be hostile, because half-typed paths are invalid all the time. So I split the work in two. The `textChanged` handler only acts on success: it clears the state line and emits `lameExeChosen`. The refusal waits for `editingFinished`. If the final text still names no program, I put the in-use path back into the box and show a message built from the catalogue with both the typed path and the in-use one. The view doesn't know the in-use path, so the constructor takes a `std::function<QString()>` for it. If that function is empty, I fall back to an empty string. The caller that builds the view has to pass this in, and that call site still needs updating.

The order of the calls matters. `setText(inUse)` fires `textChanged` again. If the in-use path resolves, that handler clears the state line and re-emits the same path. So I have to show the refusal message after `setText`, or it would be wiped immediately. An empty field on finish is refused too, probably, since resolving an empty name should throw.

Other pieces have to go in alongside this. `OptionsPage` needs the `lblLameExeState` line and the shared `showOptionsState` helper. The catalogue needs the `LameExeRefused` text, and a format function that takes several arguments.

Tests should pin down four things. First, typing a partial path shows no message and emits nothing. Second, finishing on a bad path restores the in-use path and leaves the message visible, naming both paths. Third, a later valid path hides the line and emits `lameExeChosen`. Fourth, a view built without the callback does not crash.